A hand-over whose claim is abandoned, because the instance that claimed it died, is only recovered when the program starts. While the program runs, it stays stuck. It should be read again within a minute. A claim whose pid now belongs to an unrelated program should also count as abandoned.

The tick loop currently just calls read_inbox, and recover_inbox runs only once, in setup_app. To recover claims while running, the periodic reader (probably a new callable in place of the lambda) has to decide whether the claiming pid still belongs to a live instance of this program. process_alive is not enough for that. It reads the proc state and rejects ended but unreaped processes, but a pid can be reused by some other program, and that would keep a dead claim looking held forever.

So I add runs_this_program. It stats /proc/self/exe and /proc/<pid>/exe and compares st_dev and st_ino, which matches the same file rather than the same name. A program file replaced since then has a new inode and does not count, as the header comment states. It then requires process_alive, so a zombie running our binary is rejected. Any stat failure returns false, including a vanished pid or a permission denial. Tests should pin down that our own pid is true, a spawned different program is false, an exited or unreaped child is false, and a nonexistent pid is false.